Opening a record set on SQLite is slow for large results. Every value goes through the Qt driver's QVariant, and then it is converted again by its column's definition. The goal is to read and convert each value once, straight from the stored form where its column type allows. Results, errors, busy handling and reconnect-and-retry behaviour must stay exactly as they are now.

Today RecordSet::open runs db_.exec and takes a QSqlQuery. It works out the ColumnDefs from the QSqlRecord field names and passes them to the static readRows, which converts each driver QVariant through fromDatabase. So every value is built as a QVariant by the driver and then converted a second time. Database now offers readSqlite, which hands over a statement on the connection's own handle, so the header stops depending on QSqlQuery. I plan to replace readRows with a member query(sql, params, typesOf). It takes a callback that maps column names to definitions and may throw to refuse them. That lets the SQLite path and the QSqlQuery path share the name mapping. A templated addRow(rows, defs, valueOf) builds rows from either kind of value source.

One edge case matters. readSqlite may call its reader again, from the first row, after it reopens a lost connection. The typing callback therefore has to reset columns, defs and fromJoined each time, and the rows must be gathered afresh. Conversion must stay the same as before. Any stored form that the fast path does not handle should fall back to fromDatabase. Tests should compare the fast path against the driver path for values stored as text in numeric columns, decimals stored as integers, NULLs, booleans, and non-ASCII date text.